The GSM test cycle helper stops only after a count of steps. When the modem hangs, every step can wait out the full answer time in real time, so a broken test can block the run for a very long time instead of failing. The cycle should fail once a real-time budget has passed.

Today RunGsmCycle loops until maxSteps, which defaults to 3000, calling pump and checking done and the over condition. The header says answerMs of real time is the most a command waits for an answer, against a modem that hangs. If the modem never answers, each step can spend close to answerMs of wall-clock time, and 3000 steps at the 3000 ms default adds up to hours. Lowering maxSteps is not a fix, because legitimate cycles step through the fake clock many times between commands and need that headroom. What is missing is a bound on real time, not on steps.

I'll add a trailing limitMs parameter, defaulting to 60000 in the header so existing callers keep compiling. I'll take a deadline from std::chrono::steady_clock, which is monotonic, and make the loop stop once it passes, so the function falls through to its existing false return just as it does when maxSteps runs out. The check sits in the loop condition, so one step that is already running can still overrun by up to about answerMs. The header comment needs to say this. A test should check that a modem that never answers makes RunGsmCycle return false in about limitMs.